Every text read is scanned for its first null unit one unit at a time, and this is a hot path. The scan should be faster where the processor allows, while returning exactly the same count as today for every input, including empty text, long non-ASCII text and embedded nulls.

Right now UnitsBeforeNull walks the buffer with a simple loop, stopping at the first zero unit or at units, and returns that index. Since every text read goes through it, I want to check eight wchar_t units per step when SSE2 is available. I load them unaligned, compare them against zero as 16-bit lanes, and break out as soon as the mask is nonzero. The existing scalar loop then finds the exact position inside that block and also handles the tail under eight. Reusing the scalar loop this way keeps one exact answer and avoids a bit-scan on the mask. The 16-bit compare only matches if wchar_t is 16 bits, so that assumption probably needs a check on the targets that build this.

The tests should cover the block boundaries. That means empty text, text shorter than eight, and a null at index 0. They also need a null right at index 7, inside the first block, and one at index 8, just past it. A later case should include a second null, so the first one still wins. A 40-unit run of a CJK character with no null must return 40, which covers five full blocks with no null.